The Presets page redraws everything on each repaint, including the background, panel frames, titles and subtitles of the "Current preset" and "Solvane engine snapshot" modules, even though these change only when the page is resized. Rebuilding the preset list also slows down as more user presets exist, which makes typing in the search box sluggish. Repaints and keystrokes should stay quick while the page looks and behaves exactly as it does now.

Today drawCurrentPresetSummary and drawEngineSnapshot each do two jobs. They call drawPresetModule to paint the framed panel with its fixed title, subtitle and accent colour, and then they paint the sound-dependent content: the preset name, the summary rows and the snapshot bars. The page wants to keep the static part in a cached layer and repaint only the values. That can't happen while one call does both. So I'm splitting each function in two. drawCurrentPresetSummaryPanel and drawEngineSnapshotPanel take only bounds and paint the module. drawCurrentPresetSummaryValues and drawEngineSnapshotValues keep the existing arguments and paint the content. The Values halves still work out their content area with presetPanelContent(bounds), so the layout stays aligned.

The header comment needs to describe the panel/values split. In the page, the Panel calls go into paintStaticLayer, which is drawn through the LayerCache, and the Values calls go into the per-frame drawCurrentPresetSummary and drawEngineSnapshot members. A flag parameter on the existing functions could work too, but separate names are clearer at the call sites. The existing pixel test probes snapshot bar fills, so it should call drawEngineSnapshotValues. That test does not depend on the frame. Separately, the list rebuild now does a single pass over getPresetIndicesForCategory. A test should pin down that every row's name and presetIndex still match findFactoryPresetIndex, including when a user preset shares a name with a factory one.